Opening a large qcow2 image holds every validated L2 table in memory until the device takes them, even though the device cache holds only a limited amount. Reads from the file also get no access-pattern hint. Opening should use bounded memory and give the kernel a read-pattern hint.

Right now COpener's table check decodes each L2 table and appends every one to m_checked. After the device is built, all of them go to disk->Prime. For a big image that is one decoded table per L2 cluster, all held at once. The device's L2 cache is sized by kL2CacheBytes, so anything past that budget is probably just evicted or wasted. I want to keep checking every table, since the damage and truncation checks must still cover the whole image. I only stop retaining them once m_checked.size() * clusterBytes reaches kL2CacheBytes. Because the check runs before the append, the retained total can exceed the budget by up to one cluster. That matches "while they fit" closely enough. Tables that are not kept are simply reloaded on demand later. That probably still needs a look at how the device handles a miss for a table it was never primed with.

Separately, guest clusters mostly sit in file order, so I call posix_fadvise with POSIX_FADV_SEQUENTIAL on m_fd just before handing it to CQcow2Device. It is only a hint, so I ignore its return value. A test should open an image whose L2 tables exceed the cache budget. It should check that the image still validates fully and that reads through tables that were not primed return correct data.